When a recovered file is saved, the writer always overwrites an existing file of that name. It also gives callers only a message, never the system's error code, so they cannot tell ENOSPC, EACCES or EEXIST apart. The final name also points at the file before its data is surely on disk. Callers need a way to refuse replacement and to learn the errno, so a save walk can react to a full disk or a name collision.

Today Commit closes the temporary file and renames it over the final name. It only refuses a link or a folder there, both in Create's check and in Commit's doc. Failures go out only as a Problem string, and errno is lost. Create's check lets a device node or a pipe through as something to be replaced. I want Commit to take a Replace flag that defaults to true, so existing callers behave the same. With it false, a name that appeared meanwhile is left alone and the commit fails with EEXIST. I also want the data flushed to disk before the rename, so the name never claims a complete file that is not on disk. A new member m_error, read through Error(), keeps the errno of the last failure. I reset it at the start of Create and assign it at each failing errno site.

Create's stat check should refuse anything that is not a regular file, and set EEXIST for it. Links and folders keep their existing message, while other kinds get a "not a regular file" message. The save result's Error field probably gets filled from this. Tests should check that EEXIST appears without Replace, that injected errnos come through, and that a non-regular target is refused.